When the mixers drop out while the remote interface is in use, the panel and the remote API do not behave dependably. Switches may be answered as done when the mixer does not actually hold them. The status does not clearly report the link as down. Buttons can be dropped, or the operator asked about a fallen link count, just because the connection went away. After the mixer returns, it may hold other switches than the panel shows. This behaviour needs a short, repeatable soak test run through the interface.

Today the panel treats a lost connection much like a change in the room. The link-count watch can ask about the count and drop buttons. Operated buttons stay active, so a press while the mixer cannot be reached looks as if it would switch something. Nothing rewrites the mixer after a reread. My plan is to add an out-of-reach check, meaning the link is down or no mixer answers, but not when working offline. The watch returns early while this holds. Operated buttons are greyed while the mixers are out of reach, and pressExecutionButton refuses disabled buttons. On the sync's mixersReread event the panel rewrites whatever differs from the mixer.

In this test file I want one short soak rather than more unit cases. Switches go through the interface against the virtual mixer program, which loses one reply in twenty. The program is killed half-way for an outage longer than ten silent polls, during which it holds other switches. The plan is 12 switches, a 2.5 outage, 0.05 drop and a 60-second limit. The longer run is left to bench_remotesoak. The assertions pin the wanted outcome. The run finishes with no wrong 200s and no notes. Some switches are answered out-of-reach, and every status read during the outage says down. The count of switches after the mixer returns is only required to be zero or more. At least one switch presses nothing. At the end nothing differs between the mixer and the panel.